The main window offers no way to see what a replace run would do without it changing any files. Users want a Preview button. It should run the same job from the window's fields, write nothing, and show the result log as a preview. Only a real run that writes should add its pattern to the history.

Today OnStart does everything in one place. It reads the fields, prepares and checks the job, resets the log, runs RunReplace on a worker and reports how it ended. A preview needs that same path with two differences: job_.Preview is set, and the result log is told it is showing a preview. Copying the body would let the two buttons drift apart. So I'm moving it into RunFromWindow(bool preview), which returns true only when a run went through. OnStart and a new OnPreview, wired to IDC_PREVIEW, both call it. OnStart then updates the history only when the run succeeded and full-automatic is off, and reloads the history list if it is the one in use. A preview never touches the history.

Separately, the dialog should remember the replace list's state and name in patternsState_ and replaceListName_. That way a run can tell a missing list from an unreadable or empty one, now that ReplaceListInUse reports a State. Tests should pin down that a preview leaves files and history unchanged, and that a refused check returns false.